Lines in the conversion list are treated as plain text, and nothing checks their raw bytes. A line whose bytes are not valid UTF-8 can make the path check hang or overflow the stack, or it can produce a misnamed WAV and delete the source. Each line should be judged on its bytes. A refused line should be reported with its bytes shown escaped, and reading should then carry on cleanly with the next line.

The conversion list reader currently gives back a line's text and a tooLong flag, and DownloadThread::flac2Wav hands every other line to convertListedLine, which builds a path from it. The name rule that BundleExtractor will apply to entry names fits list lines too, so I want each line to carry a NameBytes verdict worked out from its raw bytes before any juce::String or path exists. A valid line keeps its exact bytes as text. A notUtf8 line carries the escaped form instead, so the status message can show it. I prefer judging once in the reader over having the caller re-inspect a decoded juce::String, because decoding has already lost the information by then. An empty line names the install folder and stays a couldNotOpen failure. holdsNul is probably unreachable from the list, because a NUL ends a line, but the switch still maps it.

The test loops over the shared nameByteCases table and skips holdsNul, since what stands before and after a NUL reads back as two lines. Each case is followed by "next.flac". The test checks the first line's verdict, and checks its text against the escaped form for notUtf8 and against the raw bytes otherwise. It then checks that the next line reads back valid and intact and that nothing remains afterwards. That pins down that a refused line does not eat or corrupt its neighbour.